When an export run selects no documents in its range, it throws away the file it wrote, keeps the previous export and shows a "Brak dokumentów do eksportu" message. The receiving side then still sees the last export, which describes some other range, as if it were current. An unattended run also stops at that message. A complete run that finds nothing should produce a proper export file holding only the INFO block, delivered like any other. A run that fails or is broken off should still leave the previous export untouched.

Today RunExport does everything inline. It settles the date range, opens the output, writes INFO and walks the sales and correction passes, and then it picks one of three endings. A walk that ends in kBreak calls DropFile. A walk with run.salesCount + run.correctionCount == 0 also calls DropFile, expands the file name a second time only to put it in the message, and shows that "nothing to export" message. Only the last ending calls FinishFile and then DeliverAndMark. So an empty range is handled like a failure. The comment at the top says so as well: a run that "finds nothing to export leaves the previous export as it was".

That reasoning does not hold. An empty range is a valid result, and the file for it is the INFO block alone. Keeping the old file lets a stale export stand in for the current range, and the message gets in the way when no one is watching the run. The fix is to take out the zero-count branch. After the change, a break drops the file and any other end goes through FinishFile and then DeliverAndMark. The failure cases keep what protects them: the host still drops a file that is closed without HostRecodeFile, so a failed write still leaves the previous export alone. I am rewording the header comment to match.

I could simply delete the branch and stop there. But RunExport is long enough that these endings are hard to see. So I am splitting it into steps that each do one thing. The first settles the range: the current month when the start date is empty, today as the end date in an unattended run, the dialog otherwise, and a false result when the dialog is cancelled. The next opens the output, with both of the existing messages about the path that cannot be expanded and the file that cannot be opened. Then come the walk over all enabled kinds, the sales kinds first, and a small conclusion step that holds the break-or-finish decision. Inside WalkKind I am also pulling out two pieces: accepting a document and reading its keys (document, contractor, calcFlags) from whichever record fits the pass, and writing that document. The order of the calls inside the write stays exactly as it is, including the value-at-purchase-prices call whose result goes unused, the VAT summary, the positions, HostMarkerAdd and the Dokument block. All of this is meant to keep behaviour the same.

The empty case now reaches DeliverAndMark with an empty marker and both counts at zero. I still need to check that DeliverAndMark, the sending option and the final counts message handle zero without any trouble. I also need to check that marking an empty set is a no-op, and that FinishFile does not assume at least one document was written. Probably none of these needs changing, but it has to be confirmed. If FinishFile fails, DeliverAndMark still must not run, and that stays as it is.

There are some edge cases. A break in the very first pass, before any document is written, still drops the file. If no scope bit is set at all, the walk does nothing and the run now delivers an INFO-only file. That is consistent with the new rule, but it is worth noticing. The attended run still saves its options at the end, and the unattended one still does not.

Tests should cover four things. First, a range with no matching documents ends with the export file replaced by the INFO block alone, with no message and nothing marked. Second, a run broken off by the user leaves the previous file byte for byte. Third, a normal run with documents produces the same output and the same marks as before the restructuring. Fourth, a cancelled dialog or a path that cannot be expanded returns before any file is touched.